The layout tests check the main controls, the menus and the sections group, but several other windows the builder makes are not checked at all. These are the Raw Data Info form, About, Line Set, Loading, Section Control and the Error! popup. The teaching scroll and pack, the counters' look and the clipping sliders' step are also unchecked. A layout edit could move, resize, relabel or change any of these without a test failing. I want tests that pin down how each of them looks as built: default values, labels, sizes, boxes and menu choices.

Today the layout test fixture builds the UI and checks a subset of it. The last test covers the nine controls of the sections group, including the labels and alignment of the three section counters. Nothing checks the Raw Data Info form, even though its inputs carry the defaults a raw volume is read with. That form holds dimensions 768 by 521 by 36, spacings 0.0508, 0.0508 and 0.4, a Z offset of 0, and a data type choice. If any of these defaults drifted, loading would change silently, so this form gets its own test.

For the form I check the window's label, size and box. Then I walk a table of the seven Fl_Value_Input fields, each with its label, geometry, value and top-left alignment, and confirm the form is its parent. The spacings are fractions, so values are compared with EXPECT_DOUBLE_EQ. The data type Fl_Choice is checked for geometry and down box, and its menu for exactly "Byte" and "RGB". Its size() counts the terminator, so the expected size is 3. Because the default selection is RGB, only the second item carries FL_MENU_VALUE. The OK button's bold label font is checked as well.

The rest go into one table-driven test, with a SCOPED_TRACE per entry so a failure names the widget. Writing a separate test per window would repeat the same six lines many times. For top-level windows I mark x and y as -1 and skip them, because the placement can probably differ between runs and displays, while width, height and label are fixed. A null label in the table means the label is not checked, not that it must be empty. The About window's OK button has no member of its own, so I reach it as child(1) of aboutWindow. That ties the test to child order, which is acceptable for a layout test. The about page is aboutView, which I expect to be an Fl_Help_View, so that header is needed.

The Error! popup is not part of the UI object. I construct an ErrorPopup locally in the test and check its window, messages list and OK button. I also check its colour, the OK button's font, and that the window's user_data points back to the popup, since the popup's callbacks probably rely on that. Colours are plain Fl_Color indices, compared as 23u and 17u. Beyond geometry, I pin down these details:
- the About window is its own resizable;
- the Line Set Show button has a down box and starts pressed;
- the Loading window has no children;
- the teaching scroll's plastic box and colour, and that it is mainControls' resizable;
- the teaching pack's height of 1919.

Finally I loop over the four counters, the three section counters plus the section number counter. Each must use FL_PLASTIC_DOWN_BOX and the simple counter type. The section number counter must run from 1 to 36 and start at 18. The three clip sliders must be horizontal, use the plastic thin down box, and step by 1.

The new includes follow from the types being touched: ErrorPopup.h, Fl_Choice, Fl_Value_Input, Fl_Help_View, and Fl_Browser for the popup's messages. The local popup is destroyed at the end of the test, and it presumably cleans up its own window. That is worth a look under the sanitizer run, now that the layout's destructor deletes the windows it built.